The core loader library carries a helper that prints an error to stderr and calls exit when a module fails to load. It exists only for fuzz targets and benchmarks. That process-killing convenience should live with the test tooling so the core loader API stays free of it.

Right now `dmcore::load_module_or_exit` sits in the core loader next to `load_module`. It wraps `load_module`, prints the error with `fprintf` to stderr and calls `std::exit(1)` on failure. Its own comment says it is for programs that drive fixed modules, meaning fuzz targets and benchmarks. Because of it, the core loader pulls in `<cstdio>` and `<cstdlib>` and offers library users a function that ends the process. I want the helper out of `dmcore` and out of the loader header. It moves under the test instruments in the `testhost` namespace, and the loader drops those two includes.

The helper keeps its behaviour: the same message and exit code, and it still returns the module. The callers I know of are this fuzz harness and the benchmark `Host`, which builds a plain `dmcore::Runtime` rather than a `testhost::Host`. Each one needs the new include and the `testhost::` qualifier. I still need to search the project for any other caller of `dmcore::load_module_or_exit`. There is little to test beyond checking that everything builds and the fuzz and benchmark targets still load both modules.